A graph loaded from a data file gets its description from the file's name. Today the legend, the 3-D graph's title and the title box show that name raw. A name with a line feed, a carriage return, an escape sequence or a right-to-left override can break lines, reorder the text or garble what is shown. Windows should show such a name the way console messages already show outside text, escaped whole. The graph list should keep the name exactly as given, because a redraw looks the graph up by it.

Right now drawLoaded passes d.text straight to plot_info, finish3d and the "tytul" box. In the 2-D path plot_info puts the trimmed description into the graph list (s.WYKRESY) and, through the legend, onto the picture. A file's name is outside text, and none of its line feeds are the program's own, so it should be shown escaped whole. That means shownText, which escapes line feeds too. shownLines is for descriptions the program built line by line. I can't just escape d.text before it reaches plot_info, because s.loadedGraphs and WYKRESY key the graph by its description, and a redraw finds the values by that key. Escaping it would break the lookup.

So plot_info takes an optional shownAs. It keeps the trimmed description as the list entry and hands setSlot the trimmed shownAs, or the entry when shownAs is not given. showLegend then no longer takes s.WYKRESY and probably draws from the names the slots carry. Other callers pass nothing and keep their legends unchanged. In the 3-D path I compute the shown title once and pass it to both finish3d and the title box. zapisz_wykres_jpg still receives d.text, and whether that is right needs a look.

shownText escapes to itself, so a redraw that shows the text again gives the same result. An empty name stays empty. The tests should pin down the escaping: line feeds escaped by shownText and kept by shownLines, bidi overrides, C1 bytes and invalid bytes escaped, idempotence, and agreement with message("{}", text).